The "K" push button in the COLONMATHS column-operations dialog is registered under the opaque name "PBKOP". Its handler and tooltip are keyed by that same name. Nobody can tell what the control does without reading its tooltip. I'd like it to carry a descriptive name in line with its siblings (plusButton, cancelButton and so on), so the dialog's code is readable and consistent. Its behaviour, caption and layout should stay exactly the same.

Today the dialog's control table declares id 107 as a PushButton named "PBKOP" with caption "K". The constructor then uses that same string in two places. It sets the "Copy" tooltip, and it binds the control to the member function COLONMATHS::PBKOP. Every other button in the table already has a readable camel-case name, and the tooltip says the button copies, so I'll call it copyButton. The member function follows suit, matching how plusButton and cancelButton pair the control name with the handler of the same name. That's the same renaming pattern being applied across other windows, such as hundredPercentButton and passwordLabel. The name is only a lookup key, so id, kind, caption, geometry and tooltip text stay untouched.

The risk with string keys is a partial rename. If the table entry, setControlToolTip and bind don't all agree, the lookup quietly finds nothing and the button loses its tooltip or its click handler. So I'll change all three together. The header declaration and the definition of the handler must also be renamed; I still need to check the header and look for any other string reference to "PBKOP" elsewhere in the project. Other controls here such as CBVALAP keep their names for now. A test should check that the control found as "copyButton" exists, shows "Copy" as its tooltip, and that clicking it calls the copy handler.